Pattern-filled areas in the DXF output are written only as HATCH entities that name their pattern. Some CAD readers draw nothing for a pattern they do not know by name, so those fills disappear. Users want a way to get pattern hatches written as plain lines clipped to the outline. They also want a way to export the program's patterns as a .pat library that CAD programs can load. Callers that cannot pass extra options need this too.

Today WriteDrawing takes the session's screen handle and hands it straight to kq_output_dxf_stream or the file writer, so every pattern fill comes out as a HATCH entity. The kq library now gets a per-screen form setting, kq_set_dxf_hatch_form, that takes KQ_DXF_HATCH_ENTITY or KQ_DXF_HATCH_LINES. So I set it from run.hatchLines just before writing. Setting it every time is cheap and keeps one source of truth on the RunDescription. The command-line side fills that flag from the new flag or from PLOTDXF_HATCH, so the classic form gets it too. The default stays the HATCH entity, so runs that ask for nothing keep writing the same output.

The pattern library is a separate mode. When run.patternLibrary is set, the command-line conflict check already refuses command files, so RunBatchConversion should write the library right after LoadPatterns and end the program with the result rather than fall into the conversion loop. A small WritePatternLibrary helper calls hatch::WritePatternLibrary with the ShownName path. It maps an empty problem string to kConverted, and otherwise complains on stderr and returns kNotWritten. Tests should pin down three things. A lines-form run yields no pattern HATCH while solid fills stay HATCH. The --write-pat run converts nothing and writes the file. A failed write gives the kNotWritten status.